When Korvel re-registers itself as a URL-scheme handler on Linux, it rewrites its desktop entry and drops the "[Desktop Action …]" groups and the Actions key that the per-profile launcher actions rely on. Those profile actions should survive registering or changing a scheme handler.

Today the link handler builds a fresh DesktopEntry, sets MimeType and the bundle key, and hands it to its private static writeIfChanged. That helper compares the formatted text with the file on disk and writes only when they differ. DesktopEntry only understands the "[Desktop Entry]" group, though. It parses nothing else and formats nothing else, so any action groups that LinuxDesktopActions put into the file are lost on rewrite. The fix belongs in DesktopEntry. It should parse "[Desktop Action id]" groups into actions, format them after the main group, and offer setActions, which keeps the Actions key in step with the action list and removes the key when the list is empty. In the link handler's existing-entry branch, I read the current file's actions and carry them over, treating a FileError as "not written yet". Then I call a writeIfChanged that lives on DesktopEntry.

Moving writeIfChanged into DesktopEntry lets both the desktop-actions code and the link handler share it, so the private static helper and the forward declaration go away. The DesktopEntry header and source need the new members. LinuxDesktopActions probably needs a look so it uses the same path. The other reference to "korvel.desktop" now comes from DesktopRegistration::ownFileName, so that constant must exist. Tests should cover a parse/format round-trip with action groups, setActions adding and removing the Actions key, unknown groups being skipped, and a scheme rewrite that keeps the existing actions intact.